The panner gives no sign when the user starts or stops dragging a speaker. Only the individual position changes along the way are visible. The host side needs to know when a gesture on a speaker's group begins and ends. Then something like automation or undo can treat the whole drag as one edit, not a stream of separate changes.

Today mouseDown checks legendRowAt first. A hit on a legend row toggles that group's mute. Anything else sets selectedSpeaker from speakerAt, and the drag handlers presumably move the selected speaker. mouseUp just clears selectedSpeaker back to -1 and refreshes the hover state. Nothing outside the component hears about the press or the release, so listeners cannot bracket a drag. I'll add two callbacks next to onSourceDoubleClicked, onSourceDragStarted and onSourceDragEnded. Each reports the group via groupNameOf, the way the other callbacks report groups and not indices.

Start fires in mouseDown only when a speaker was actually hit, meaning selectedSpeaker >= 0. End fires in mouseUp under the same condition, checked before selectedSpeaker is reset. That keeps the two paired, and legend clicks or clicks on empty space fire neither. Both callbacks are null-checked so existing users keep working. I'm rewriting the legend branch to test row >= 0 first so the speaker branch has room for the extra call. A test should press and release on a speaker and expect one start and one end with the same group name. A legend click or an empty-area click should produce neither. A double-click probably also goes through mouseDown and mouseUp, and I still need to check how that interacts with these callbacks.